The scanner settings and the skip-list code each split a skip list into items their own way: one keeps an empty item between two commas, the other drops it. So the membership test for a name and the settings the scanner front end reads can disagree on the same list. There should be one agreed reading of a skip list that the scanner settings and the translator's skip-list handling both use.

Right now SkipList.cpp has its own SkipListItems parser. An item ends at a comma, a blank or any control character up to U+001F; DEL and the other control characters above the blank stay in the item. A quoted item keeps commas and blanks, and a doubled quote inside it stands for one quote. Two commas in a row, or a final comma, give an empty item. The scanner settings code has a separate SplitSkipList, and its tests expect "Hint, DisplayFormat,,Caption" to give three names with no empty one. Having two parsers for the same text is how they drift apart. The settings code reads the skip list keys from the scanner's ini file, so I'm making it the single owner of the splitting. The parser moves out of this file, SkipList.cpp includes ScanSettings.h, and isItemInMemo keeps calling SkipListItems unchanged.

Other things have to follow. The declaration and its long comment leave SkipList.h, whose isItemInMemo comment then just refers to SkipListItems. The fuzz target calls SkipListItems instead of SplitSkipList. The item tests in the skip-list test and the skipLists tests in the settings test are both removed, so the settings side needs one set of tests. Those should pin down quoted items, doubled quotes, an unclosed quote, line breaks and tabs, and whether empty items survive, so the agreed behaviour is explicit.